Releasing the last holder of a language-server client now returns at once, and its threads finish shutdown on their own. The shutdown tests still expect descriptors, threads and the reaped child to be settled the moment the client is gone. The test helpers need to allow for cleanup that finishes a little later.

The test header has `process_gone`, which reads the stat line and treats a missing file or a 'Z' state as gone, and `wait_gone`, which polls it with a timeout. The shutdown test checks that no zombie is left by calling `waitpid(server_pid, &status, WNOHANG)` and expecting -1. Now that release no longer blocks, two things change. The state settles only after a while, so the checks need a generic poll. Also, `waitpid` would itself reap a child that exited but has not been reaped yet, which would hide the very failure the test looks for. So I use `waitid` with `WNOWAIT | WNOHANG | WEXITED`. It reports -1 with ECHILD when the child has already been reaped or is not ours, and it never reaps anything itself.

The poll, `eventually`, takes a predicate and a timeout defaulting to 3000ms. It sleeps 5ms between tries and evaluates the predicate once more at the end, so a condition that becomes true right at the deadline still counts. Including `sys/wait.h` and `cerrno` brings in `waitid` and `errno`.

The tests should pin down three things: `events.ended()` eventually holds; descriptor and thread counts return to their starting values; and a server that ignores shutdown, exit and SIGTERM still ends up reaped, with the release itself returning quickly.